The VCO block cannot produce a phase-noise curve as a result that can be plotted. Its tuning law and sensitivity can't be plotted either. Users who want to chart the oscillator's SSB phase noise against offset frequency have no way to ask for it. The curve should come out over a sweep of offsets, with sensible axis labels, and show as undefined when the VCO's phase noise is switched off.

The oscillator phase-noise object can already give the level at one offset through PhaseNoiseAt. With PhaseNoiseSweep it can fill a vector over an ascending range, using either the segment fit (log10(f) times the slope plus the intercept, less the divider offset) or the roll-off. What it can't do is fill a real result. The VCO is about to gain on-demand results, and the phase-noise one should come from this object, not from the VCO copying the sweep logic. So I'm adding a method that takes an NQRealResult and an "undefined" flag. It sizes the values to the result's range, fills them from PhaseNoiseSweep, sets the display flag and writes the axis labels. When the flag is set, every point gets kUndefined instead.

The edge case is a result that has no range yet. For that I fall back to a logarithmic sweep from 100 Hz to 10 MHz at 10 points a decade. That matches the VCO's default and gives the 51 points the test expects. Later a frequency-domain analysis could supply the offsets. The test should check that each value equals PhaseNoiseAt at that range point. It should also check that a point reads -300 when kOptionNoPhaseNoise is set.